The manuscript check lists its findings beside the editor, but nothing in the text itself shows where they are. The writer has to jump to each finding from the list. The findings on the lines in view should be marked in the editor itself, with the rule's message available on hover. The marks should go away when the check list is closed.

Today the dock keeps findings per line in FLines. ShowFindings runs after the pause timer; it stops the timer and refreshes the model and the counts, and that is all it does. The editor gets no marks. I'll use the editor's extra selections for the marks, not char formats written into the document. That way the text and its undo history stay untouched. Each mark gets a red wavy underline and the rule message as its tooltip. I only mark the blocks from FirstVisibleBlock until BlockTop passes the viewport height, and I stop early if the block number runs beyond FLines.Count(). The columns need converting with UnitsBefore, because a finding's column is a character and not a UTF-16 offset. Since only visible lines get marks, scrolling has to renew them. So I connect the vertical scrollbar's valueChanged signal and keep that connection in FScrolling beside FListening. StopListening disconnects it and clears the extra selections.

Refreshing the model also drops the chosen row. I'll keep it and clamp it to the new row count. A test should check three marks on the right characters (？, …, 。), five after the inserted line, the chosen row surviving the refresh, and no marks after the dock closes.